The headless front end, with its virtual clock and scripted boxes, is tied to the game itself. It includes the game header, keeps a pointer to a Game, and also holds the test driver that plays through hit-testing, key presses and the passing of time. So the front end cannot run any runtime other than the game, and it carries test-only code. I want the headless front end to depend only on the toolkit's runtime and to know no game window. The player-like driver should live with the testing code, where tests can also give the game a different list of windows, such as one with a test's own scene.

Today the headless header pulls in core/Game.h for two reasons. The host's attach takes a Game*, and the Driver class sits in the same header. The Driver owns a VirtualClock, a HeadlessHost and a unique_ptr<Game>, and it drives the game through keyDown, mouse events, runTimers and the scheduler. That makes the front end a game-specific library rather than a toolkit front end. It also means the test driver ships alongside anything that links the headless host.

The host only needs what Runtime gives it. So I will change attach to take a Runtime* and store it in runtime_ instead of game_. The host's own uses of that pointer in its source still need a look. Anything that touches game-only API there must move to Runtime or be reached some other way. Game already derives from Runtime, so the Driver can keep calling host_.attach(game_.get()) unchanged, and its destructor still detaches with nullptr before resetting the game. The header will include toolkit/Runtime.h in place of core/Game.h.

I will move Driver as a whole into a new header and source under testing/, rather than splitting it, because all of it is test machinery. Its interface stays the same. It gains one more constructor that takes a WindowList and a seed and forwards them to Game's new constructor, so a test can add its own scene. The form-by-name lookup now resolves against that list and returns null for an unknown name, so its comment should say so. Every test that included the headless header only to get Driver now needs the new header, and the build files need the testing sources and the include paths. Probably some tests also relied on core/Game.h arriving transitively, and those need it added.

Tests should pin down the existing driver behaviour: start, startAtHouse skipping the intro, advance visiting each due time and noting overshoot, and recording. They should also pin down that the headless host builds and runs without the game headers. A test that uses the new constructor with an extra scene should check that form() finds that scene by name and returns null for an unknown one.